When a link ends with a fatal message while an input file is being read, that file is never closed. This covers a command-line object that will not open or is cut short, and a library whose member is truncated or conflicts. A one-shot linker process does not notice. A program that links again and again in one process, such as a test suite or a fuzz target, does notice, because it leaks a stream on every refused link and eventually runs out of files. Every file opened for reading should be closed however the reading ends.

Today read_object_files opens each object with open_file and closes it with std::fclose after read_object returns. library_pass1 and library_pass2 open each library with open_library and call std::fclose after their member loops. Any fatal reached in between leaves the stream open. That includes fatal calls inside read_object, member_header or skip_member, and the "'%s' already in use" path in library_pass1. The reporter's exit does not return to those fclose calls. Where a relinking host turns that exit into an exception, the exception unwinds straight past them.

Adding fclose before each fatal call site would not be enough, because many of the fatal calls sit deep inside read_object and the member helpers, which are handed the caller's FILE* but not its fclose. Unwinding is the one thing every exit path shares, so I want a small owner whose destructor closes the file if it is non-null. It should not be copyable, so there is never a double close. In read_object_files the open can fail and then fatal follows immediately, so a null pointer must be handled. In the library passes I keep a local FILE* f pointing at in.f, which leaves the loop bodies untouched. This relies on the exit becoming an exception in relinking programs. In a plain process exit, the operating system reclaims the file anyway.

A test should run a truncated object and a truncated library through repeated refused links. On Linux it should count /proc/self/fd before and after. Elsewhere it should run more times than the C library's stream limit allows, which the test comment puts at 512. It should then check that a good link still succeeds.